When the Excel sheet writer can't use its output folder, the error always says "the folder does not exist or cannot be written." The user can't tell whether the folder is missing, is actually a file, or lacks permission. The message also never names the folder it checked. Separately, error messages that echo a table name paste that name in whole, so a very long name can swamp the text. We want the folder failure to say exactly what is wrong and which folder it is, and table names in these messages to stay readably short.

Right now the sheet writer works out the folder from path_ by removing fileNameOf(path_) and using "." if nothing is left. It then makes one combined check: stat must succeed, the target must be a directory, and access with W_OK must pass. If any of these fails, it throws a single ErrorKind::Io message that lumps the cases together and never names the folder. The limit errors and the two "Cannot add sheet" errors build their text with the raw table string.

For the folder, I'll use the shared folderWriteProblem helper in file_names. It returns an empty string when the folder is usable. Otherwise it returns a phrase that names the folder. The phrase says whether the folder does not exist, cannot be read (with strerror), is not a folder, or cannot be written (with strerror). The helper also trims trailing slashes and checks X_OK as well as W_OK. That matters because creating a file needs search permission on the directory. The JetFile constructor uses the same helper when open fails with ENOENT, so one helper keeps the wording the same across drivers. I'll throw "Cannot write " + path_ + ": " + the problem, keeping ErrorKind::Io. The local struct stat declaration has to stay, because the later check for an existing file still calls stat on path_.

For the table name, every place this file puts the name into a message goes through clipForMessage from message_text. That covers the column-limit error, the row-limit error and both "Cannot add sheet" errors. I won't clip path_ or fileName, matching how the other drivers treat paths. I still need to check what clipForMessage does with names that are already short. Probably it leaves them unchanged, so ordinary messages don't change.

Tests should cover each folder outcome: a missing folder, a path that is a regular file, and a read-only folder, each giving its own wording and naming the folder. A bare file name should resolve to "." and succeed. A folder given with a trailing slash should be named without it. A table whose name is extremely long and has too many fields should produce a limit message with the name clipped while the rest of the text stays intact.